The registry helper that UI tests use to change settings and put them back only works under HKEY_CURRENT_USER. Some settings the program reads live under another root, and tests cannot set or restore those today. Also, the program under test sometimes writes registry values itself, and those changes survive the test, leaving the machine different for the next run. I want tests to be able to name the root a key lives under, with the current user as the default so existing tests keep working. I also want a way to record a value untouched, so it is restored or removed again at the end whatever the program does.

Today RegistryValues hard-codes HKEY_CURRENT_USER everywhere it touches the registry. The constructor walks up from the key path, collecting keys that do not exist yet. The destructor deletes those keys again with RegDeleteKeyA. Remove opens the key to delete a value. Query reads a value and Write creates the key and sets one. KeyExists is a static helper that opens a path to see whether it is there. Each of these passes HKEY_CURRENT_USER directly, so there is no way to point the helper at another root.

I want the root to be a constructor parameter, stored in a new member root_ and used in all of those places. I give it a default of HKEY_CURRENT_USER so every existing RegistryValues("...") call compiles and behaves as before. One alternative is to let callers spell the root inside the path string and parse it. That adds string handling for no gain, since the API already takes an HKEY. Another is a separate class per root, which would only copy the save and restore logic. A plain parameter is the smallest change.

KeyExists must stop being static, because it now needs root_. It becomes a const member. The constructor calls it while collecting missing keys, so root_ has to be set before that loop runs. It is set in the initializer list, and it is declared after keyPath_, matching the initializer order, so the loop sees the right root. The missing keys recorded there are deleted under the same root_ at the end, so created parents are removed from the root they were created in.

The second need concerns values the program under test writes on its own. Save already records a value's current state in saved_, and the destructor either writes the saved value back or removes the value if it did not exist. SetDword and Remove call Save before changing anything, but nothing exposes Save by itself. A public method that only calls Save lets a test say "put this back afterwards" without changing the value first. A value that is absent at that point is recorded as absent and gets deleted at the end if the program creates it. I should check that Save keeps the first recorded state when the same name is saved twice. Otherwise a later SetDword on a kept value would overwrite the true original.

Writing under a root other than the current user may need more rights than the tests have now. If RegCreateKeyExA or RegOpenKeyExA fails, Write and Remove just return, so a test would silently not get its setting. Tests that use another root probably need to check that their value actually took effect. Separately, the reminder drop-down area on page102 in the plain-area table gets new coordinates. That belongs with the UI checks, not with this helper.

A test should create RegistryValues under a non-default root, set a value there, and check that the original value, or its absence, comes back after the object is destroyed. It should also check that keys the helper had to create are gone. For the new recording method, a test should record a value, change it through other means as the program would, and confirm the original is restored. It should do the same with a value that did not exist before and confirm it is removed.